The level compiler's JSON boost entries accept only a name, type, points, sound, shape and target. There is no way to give a boost the parameters its type relies on, such as a Morpher's figure, a Scaler's size, a teleport's target or a Stopper's ticks. There is also no way to make a boost a key item, or to have it require a key or a minimum score. Level authors need to write these in the source and have them reach the loaded level in the form each type reads them. Bad values should fail with a clear, located error message.

Today ReadBoosts restricts each boost object to name, type, points, sound, shape and target through at.Only, so any other field is rejected. Nothing sets the boost's parameters or its key-item state. A level source therefore cannot describe most boosts fully, and the compiled bytes carry defaults for everything beyond the basics.

The tricky part is the parameters. The same param1/param2 slot is read as a float by some boost types and as a whole number by others. Storing a float for a Morpher, or an int for a Scaler, would be wrong even though the JSON looks the same. So I want a small table, BoostParamIsFloat, that maps type and slot to float or int: the Scaler, light blend, Graviter angle, roll factor, magnet, grip, glue and teleport target. ReadBoostParam then uses at.Number or at.Integer on that basis and calls the matching SetParam overload. One generic "number" reader that guesses from the JSON value's form would be simpler, but it would let 4 become an int for a Scaler or 2.5 slip into a Morpher. Dispatching on type means 2.5 for a Morpher is rejected with "expected a whole number", and "big" for a Scaler with "expected a number". The parameters must be read after Type is set, because the choice depends on it.

For keys, keyItem and autoUse are read as flags and stored as 0/1. requiredKey is an integer checked against BoostTypeCount with the same "must be 0..N" wording as type. minPoints is a plain integer. All of these default to 0 or false when absent, so existing sources compile unchanged. A missing param field leaves the boost's default untouched rather than writing 0.

Beyond ReadBoosts, the allowed-field list in at.Only needs the six new names. I assume TBoost already has SetParam1/SetParam2 overloads for int and float, Param1Int/Param1Float accessors, and IsKeyItem, AutoUse, RequiredKey and MinPoints fields that survive serialisation into the level bytes. That still needs a look in the boost class and the writer.

Tests belong in this compiler test file. I'll extend the BadSources table with four cases, each by substituting into the small source's first boost. The first is requiredKey 25, expecting "requiredKey: must be 0..24". The second is keyItem 1, expecting "expected true or false". The third is a Morpher (type 1) with param1 2.5, expecting "expected a whole number". The fourth is a Scaler (type 3) with param1 "big", expecting "expected a number".

Then a round-trip test replaces the first boost with six boosts, giving seven in the list, compiles, and loads through LoadFromBytes. It checks the Scaler's float size, the Morpher's int figure, both teleport floats including the negative -240.5, and the Stopper's two int ticks. It also checks a key item with autoUse and a default RequiredKey of 0, and a gate needing key 22 with 40 minimum points while IsKeyItem stays 0. That pins both the float/int split and the defaults after the full compile-and-load round trip.